When the settings file's Ignore List grows past what one fixed read of the section holds, the scan loses entries or, worse, cuts the last one short. A truncated "ACME" becomes "AC" and ignores a different maker. The scan should read the whole "Ignore Apps" section however long it is and match each entry exactly as written.

The scan reads the Ignore List through the profile functions into a 16384-byte buffer. When the section's key names overflow that buffer, the list comes back cut at the buffer's end. The last entry then arrives partial, so the walk skips makers the user never named and may keep one they did. The fix belongs in how the settings file object reads a section's key names: it should keep reading, probably with a growing buffer until the result is complete, rather than trust one fixed size. Raising the constant would only move the edge. The same reader probably serves the setup page, so both gain from it.

The walk test should reproduce the exact failing shape. I pad the section with 1488 ten-character names and one eleven-character name, 16380 bytes counting their terminating zeros. "ACME" then straddles the old boundary. With keys Acme\Tool, Ac\Other and Beta\App, the records must hold only Ac and Beta: Acme ignored whole, Ac not ignored by a cut entry. A separate profile-level test checks that a section past the buffer is read whole, the last name included.